In gzipCompress, the statement that sets stream.avail_out is one line that is too long for the project's formatting style. It should be wrapped to fit the style, and compression behaviour must stay exactly the same.

Inside the deflate loop, gzipCompress grows out when it is full: to sizeHint + 64 the first time, and to double the used size after that. It points stream.next_out at the first unused byte. It then sets avail_out to the free space left, capped at the largest uInt. The cap matters because out.size() - used is a std::size_t, which can be wider than zlib's uInt. The logic is correct. The only problem is that the whole clamp expression sits on a line that runs past the column limit.

I could pull the clamped value into a named local first, but that adds a name and changes structure for no behavioural gain. I'll break the line after the assignment operator and leave the min, the numeric_limits cap and the static_cast exactly as they are. This changes only layout, so no new test is needed. The existing compression tests should still pass, and a formatter check on the file should come back clean.